When a face is smaller than GTK's minimum for its control, the container lays the control out at GTK's minimum and draws it cut at the face. That goes wrong in two common cases. A button, field or combo whose face is lower than its line of text is laid out taller than the face, so its frame loses its bottom edge. A scrolled list in a small face can give one of its two bars less than the bar's least length. Faces lower than their text line should keep their frame and marks whole and cut the text inside the frame. Scroll bars should always get room for both bars at full length.

In zem_fixed_size_allocate, each visible child's least size comes from gtk_widget_get_preferred_size, and the child never gets a rectangle smaller than that. For a scrolled window, grow_for_bars then adds one vertical bar's thickness to the width and one horizontal bar's thickness to the height, plus the child's scrollable border, since GTK counts only one bar at a time. That covers the thickness of the bars but not their length. When both bars show, each one runs beside the other's thickness. So the window must be at least one bar's least length plus the other bar's thickness along each axis. Otherwise a bar is squeezed below its minimum, or even gets a negative length.

I'll change grow_for_bars to also read each bar's least length: the preferred height of the vertical bar and the preferred width of the horizontal bar. The width becomes the larger of GTK's minimum and the vertical bar's thickness plus the horizontal bar's length, with the border then added on top. The height works the same way with the axes swapped. I take the max rather than adding, because GTK's minimum probably already holds one bar. Adding the full sum to it would over-grow lists that already fit, and the max only grows a window when the two-bar layout truly needs more. The border still goes on outside the max, because a list's header counts even while it is hidden. The slider minimums in the compact CSS are changing too, which changes these lengths, so it matters that I query them at runtime rather than hard-code them.

The second cause is text-bearing controls. GTK's minimum height for a button, entry or combo includes its line of text, so a face lower than that line gets a taller layout, and the clip then cuts off the bottom of the frame. The fix belongs with the controls, which know which of them show a text line and what a button's ellipsis costs. So I'll call controls::least_size on the minimum right after measuring, before the scrolled-window growth. That function drops the text line's share, and it leaves other widgets alone. A lower face then keeps the frame whole. The labels clip themselves at their own allocation, so the text is cut inside the frame rather than drawn over it. To make that call I need to include the controls header, and the comment on the allocation should say that a line of text is cut inside the frame.

There are edge cases. A scrolled window whose bars are missing yields zeros for the lengths, so the max keeps GTK's minimum. A face larger than the least size is unaffected either way. The order of calls does not matter: least_size leaves a scrolled window alone, so it cannot undo the bar room whichever comes first.

Tests should pin down three things. First, a list in a face smaller than two bars is allocated at least thickness plus length on each axis. Second, a button, field or combo in a face lower than its text gets exactly the face's height when the frame fits, not GTK's text-based minimum. Third, a face at or above the natural size still gets its exact rectangle.